Hints behave poorly today. A tooltip shows the whole hint text, including the part after the "|" that is meant for the status bar. The status bar never shows what the mouse is over or which menu item is highlighted. A tab strip's hint that changes as the mouse moves over its tabs does not reach the status bar. The menu bar is rebuilt even when its titles have not changed, and a rebuild can happen while one of its menus is open. After a modal dialog closes, the window underneath does not get the keyboard back. All of this should work the way the old toolkit did.

Hints today are all-or-nothing. `Binding::sync` and `sync_all` give the widget the full `control->Hint()` as its tooltip whenever `ShowHint` is on. In `fill_menu`, a menu action gets the full hint as its status tip. The convention is that text before "|" is the short hint and text after it is the long one. So I will use `short_hint` for tooltips and `long_hint` for menu status tips. Both helpers now sit next to `TControl`.

The status bar gets its text from user-side hooks, `user::hover` and `user::hover_menu`. The renderer has to feed them. For widgets, I will let `QEvent::Enter` and `QEvent::Leave` through the early filter in `eventFilter`. On Enter I report the widget. On Leave I report its parent, because leaving a child puts the mouse back over the parent. A top-level window reports nothing. A small `hover` helper maps the widget to its binding and checks `control_alive`, so a dying control is never passed on. It then posts the call through `input`, like the other handlers there. A tab strip changes its hint under a still mouse, one tab at a time, and no Enter event comes for that. So in the `Prop::Hint` case of `sync`, I re-run the hover for the control when `widget->underMouse()` is true.

For menus, `QMenu::hovered` gives me an action, and I need the `TMenuItem` behind it. Ordinary actions probably already carry the item in their data; that still needs a look. Sub-menu actions carry nothing, so I will store the item pointer on `menuAction()` too. The pointer can be stale once the items are rebuilt. So I check it with `menu_contains` against the root item before handing it over. `fill_menu` runs every time a menu opens, so the connections would pile up. A property on the menu makes sure they are made only once. `aboutToHide` clears the hint, so a closed menu does not leave text behind.

`rebuild_menu` rebuilds the whole bar whenever it is scheduled. Opening a menu runs handlers that change item states. That schedules a rebuild, which can tear down the open menu under the user. The items inside a menu are filled each time it opens, so only the top row matters here. I will record what the bar was built from: for each visible title, its item, caption, enabled state and whether it has children. If the bar is showing and those are unchanged, I skip the rebuild. If they did change while a bar menu is open, I wait. I set `menu_rebuild_waiting_` and schedule the rebuild from that menu's `aboutToHide`, using a single-shot connection. The flag keeps a second connection from being added. I considered deferring through `menu_command_running_` instead, but that only covers a running command, not a menu that is merely open.

After a modal form hides, `hide_form` does not touch focus, and the previous window can be left inactive with no focused control. I will record whether the form was modal before clearing modality. Then, on the next turn of the event loop, I reactivate `ActiveForm`'s window and focus the binding widget of its `ActiveControl`. I skip this when the window is hidden or disabled, or when another modal widget is showing. I also check that the target belongs to that window, so focus is not moved somewhere wrong.

Tests should cover these points. A tooltip shows only the short hint. Entering a control, and leaving a child back to its parent, put the right hint in the status bar. A menu item's long hint shows while it is highlighted and clears when the menu closes. A menu stays open while its handlers change item states. Focus returns to the prior control after a modal dialog closes.